Keyboard focus looks different from control to control. Buttons, switches and module cards each draw their own accent outline, segmented buttons and checkbox indicators only recolour a border, and the quick-entry field shows nothing at all. Focus should look the same everywhere, including the plain quick-entry field, so keyboard users can always tell where they are.

In QuickEntry, m_field gets the "plain" chrome property, so it draws no frame of its own, and tabbing into it leaves no visible sign of focus. Elsewhere each self-painting widget paints its own ring with its own inset and pen width. PlainButton uses a 1px accent pen, Switch a 1.5px ring around its track, ModuleCard an inset rounded rect, and the stylesheet recolours borders on :focus. The fix is one shared focus ring. Widgets that paint themselves call it from their paint code, the stylesheet :focus rules go away, and it is installed application-wide from Theme::apply.

For a plain field the ring has to surround the visible box, not the bare line edit, so I register m_field with QuickEntry as the widget to outline, in the same way as SearchBox. Patching QuickEntry's own paintEvent would only copy the per-widget styling I am trying to remove. A test should check that focusing m_field shows the ring around the whole entry and that the ring goes away when focus leaves.